Ownership in this header is still spelled as raw std::unique_ptr. CreateJsonValue and ToJsonValue return it, and SafeFreeAndNil accepts only a unique_ptr with the default deleter. The rest of the codebase is moving to the project's own owning-pointer alias. The header should follow that convention so its results and helpers work with those owners, not just with default unique_ptr.

Today tvu::CreateJsonValue and the ToJsonValue template hand back std::unique_ptr<TJSONValue>. SafeFreeAndNil is templated only on T, so it binds to std::unique_ptr<T> with the default deleter. Other files are switching their members, parameters and factories to Owned<T> and New<T>, and the log dispatcher now frees through FreeObject instead of delete. That points to an owner that probably carries its own deleter. Such a pointer would not deduce against SafeFreeAndNil's current signature, and the JSON helpers would keep exposing a type that no longer matches the rest of the code.

I am changing the two return types to Owned<TJSONValue>. I am also making SafeFreeAndNil generic over the deleter with a second template parameter D. That way it accepts any std::unique_ptr<T, D>, including whatever Owned is underneath, instead of needing a separate overload per alias. The body keeps its order: the object moves into a local, the variable is cleared, then the object is freed. Callers of CreateJsonValue that store the result in an explicit std::unique_ptr<TJSONValue> still need a look, because that may no longer convert. A test should check that SafeFreeAndNil compiles against an Owned member and leaves it null before the object is destroyed.